Today the calculator's four switches and its display wheel can only be worked with the mouse. A PC key does nothing for them, so someone driving the panel from the keyboard, including a screen-reader user, cannot change the switches or the number of digits shown after the point. The switches should have their own PC keys, and so should both directions of the wheel. The keys should be ones that typing on the calculator does not already use. The accessibility descriptions and help should also be able to tell the user which PC key does each of these.

MapPcKey currently has three outcomes. With Ctrl or Alt (or any modifier other than Shift) it returns PressHovered. Otherwise it identifies the key, using the keypad flag and the scan code, and looks it up in kPlain or kShifted, giving Press or Nothing. PcKeyAction has no kind for a switch or the wheel, so the window cannot ask for one. I am adding two kinds, FlipSwitch and StepWheel, and reusing the existing key field for the switch index 0–3 or for the step of +1 or −1.

The keys I pick are ones with no calculator meaning: F5 to F8 for the four switches, and Page Up and Page Down for the wheel. I keep them in a small table with a display name for each. One table then drives both the mapping and a new PcKeyName lookup, so the accessibility text and the help cannot drift away from the actual binding. I check the table only when no modifier is held and the key is not on the keypad. On the keypad, Page Up and Page Down are 9 and 3 without NumLock and must keep typing digits. With Shift or Ctrl the key goes through the existing paths unchanged. The check runs after the Ctrl/Alt test, so Ctrl+F5 still presses the hovered key.

In the window's key handling, FlipSwitch goes through the same click path the mouse uses on the far label, and StepWheel goes to the wheel stepper. A test should pin down several cases. F5 maps to switch 0 and F8 to switch 3. Page Up maps to +1. Keypad Page Up, with the keypad modifier, still yields the digit press. Shift+F5 maps to nothing. PcKeyName returns "F7" for switch 2 and "" for a Press action.